Every place that draws a tinted icon has to wrap the resource path in a QIcon before handing it to tintedPixmap, even though the callers only ever have an icon path. This repeats across the menus, dialogs, header view, search bar, date picker and buttons. I'd like callers to pass the path directly so the repetitive wrapping goes away and every tinted icon is requested the same way.

Right now every caller of tintedPixmap builds a temporary QIcon, either from ExcelStyle::icon(name) or from a literal resource path like ":/home/icons/close.svg", and passes it together with a colour, a pixel size and devicePixelRatioF(). The icon is never used for anything else: the helper only rasterises and tints it. So the QIcon in the signature is pure ceremony. It probably also hides the fact that the source is always a single file, usually an SVG, that could be rendered straight at the requested size and ratio.

I'll change tintedPixmap to take the path. ExcelStyle::icon must already produce something QIcon can be built from, so it should hand over a QString path. The QLatin1String entries in the date picker's arrow table should convert as well. I'd rather change the parameter than add an overload, so there is one way to call it. That means touching every call site: menus, hints, dialog titles and badges, option rows, painted back, delete and add buttons, the sheet header's paintIcon, the filter chip, the search bar, the calendar arrows, and the image preview's strip buttons and broken-image icon. Where the result feeds setIcon, the outer QIcon around the pixmap stays. A test should check that a known resource renders at size times the device pixel ratio, with opaque pixels in the requested colour.